The consistency-check table can only hand back its single oldest row. That one row is not enough for the rotation when the oldest folder has to be passed over, for example because its listing just failed: the rotation should be able to move on to the next oldest instead of stalling. The status command should also be able to tell a user, for each volume, when every known folder of it was last compared with the server in full. The database side needs to answer these questions cheaply.

Today the database only offers lastRefreshDateRecord, which returns the single row compared longest ago. The timer takes that row and either queues it, pushes it to the back of the line, or forgets it. Once the rotation is allowed to skip some folders, a single row is not enough, because a skipped oldest folder would block every folder behind it. I want a small batch of the oldest rows, ordered by refreshDate ascending and bounded by a caller-supplied limit, so the rotation can walk past the skipped ones. The row mapping stays the same as in the single-row query: text column 1 is the volume, column 0 is the node, and column 2 is the date read through fromSeconds.

For status, I need the oldest refreshDate among the rows of one volume. Every folder of that volume has been compared since that moment, so it tells the user when the whole volume was last compared in full. I want it in one query, taking MIN alongside COUNT(*). On an empty match MIN comes back NULL, so I return nothing when the count is zero rather than turning a NULL into a date. Rows that were enrolled but never compared carry a zero date. The caller probably needs to treat that as "not yet", and CommandLine does. I also want a plain row count, clamped at zero on the way to unsigned.

Each query runs inside db_->run and checks that prepare succeeded before doing anything. A test should pin down the oldest-first order and the limit, and the answer for a volume with no rows.